When an atlas split finds nothing to split, it fails silently. This happens with an all-zero label map, or when the requested labels lie outside the map's regions. The user should be told that no regions were found, so the failure is not mistaken for a crash or a no-op. A list the command cannot parse must not get this message.

AtlasSplit calls VA_AtlasSplit with the label list and returns false straight away if it gets no regions back. No message is shown in that case. A null return has two causes. In one, the list text can't be read, and by the intent noted in the code that failure already names the list it cannot read. In the other, the list parses (or is empty, meaning all regions) but selects no label in the map. Only the second case needs a new message. A single generic message after any null return would stack a second, misleading note on top of the parse error.

So in the failure branch I check the cause again myself. If the list is empty, or PR_ExtractIntegers parses it into at least one integer, I post "No regions were found" through twk::doc::message at `where` and still return false. The parsed values go in a PfHolder so they are freed. Tests should cover three cases. An all-zero map and labels beyond the map's range should each give exactly this message. An unparsable list should give only the list-specific error.